A long indexing run over a large area keeps every pending listing, with all its word hashes, in memory until the batch ends, so memory grows without bound. Memory should stay bounded however many listings the area has. The summary should still be kept correct.

Today SummaryBatch gathers every listing noted through noteIndexed() in listings_ and hands them all to the summary only when the batch ends. Each listing carries its word hashes, so a big area makes the batch huge. The cause is that nothing ever flushes early. I'll keep a running count of word hashes in a new words_ member and, once it passes a quarter of a million (kMaxPendingWords, 1 << 18), swap the listings out under the locks and commit them after the locks are released. That way the disk write does not hold openBatchMutex. I only flush when outer_ is null, since an inner batch should leave committing to its outer batch. The header comment needs a sentence saying that large batches are committed early.

Flushing alone would not bound memory, because commit's merge path read the whole additions file into memory. That is why writeSummary gains an additions argument that streams both files region by region. The 221 in the layout example was also a miscount and becomes 220. A test should check that a batch past the limit reaches the summary before the batch ends, that the counter resets after the flush, and that a nested batch never flushes early.